When the service's reply runs its answers together without line feeds, or puts stray NULs and spaces between them, the poster drops the answers it cannot split. Worse, a check that was sent but got no readable answer is reported like a rejection: the user sees a not-paid notice, and the check stays entered to be sent again, even though the service may already have paid it. Every answer in such a reply should be read. A sent check with no readable answer should be held as possibly paid and listed in the completion message, with no rejection notice for it.

Today the reply poster reads answers by line. A record that does not end in a line feed does not count. The existing test shows this: "O%17,B102,0" at the end of the reply, with no line feed, leaves B102 unanswered. That check then gets the same rejection-style notice as a refused one, with NoAnswerReason as its reason, and the completion line counts it as "without an answer". An empty reply does the same for every check, which is why the No-silences-later-notices test used an empty reply to produce its notices.

Two things are wrong here. The first is parsing. The service can return records back to back, like "O12,B101,0O%17,B102,0", with a NUL marker and a space before the next record. The test writes that marker as <NUL>, which the helper probably turns into a real NUL. Each record has a recognisable shape: payee ID, then B and the CkID, then a numeric code, then an optional reason. So the parser should find records by that shape instead of by line feeds, and skip NULs and whitespace between them. A reason such as "Account closed" is free text, so I still let a line feed end it. Run-together records in the new test carry bare codes only.

The second is what "no answer" means. A check that was sent but has no readable answer may have been paid. The run paths already treat a broken exchange this way: such checks are held out of the next run and listed with "Orvanta may have paid them". The same applies to a record with no code (for example "O%17,B102"), to an empty reply, and to lines the service answered with an error status. I would rather hold these checks than notice them as not paid. A rejection notice invites the user to resend, and that risks paying twice. Holding is the cautious outcome, and it matches the "uncertain" outcome the journal already uses for the broken connection. It replaces the separate "unanswered" outcome in recovery too.

The wording changes with this. The held clause currently says the exchange "broke before the answer", which only fits the broken connection. One phrase, "Sent, but no answer could be read for them", covers every cause. It is appended to the completion text with the check number, payee and amount. Recovery of a kept reply should say the same thing for its uncertain checks, so the recovery message gains that line. Recovery needs each check's stored details to build it. So the journal's check columns and the row-to-check mapping probably move into a shared helper, so the lookup by run and any lookup of uncertain checks read them the same way.

For tests, a new case should feed "O12,B101,0O%17,B102,0<NUL> V3,B107,4" with one Yes answer, which is for B107's notice. It should expect "2 checks paid ($125.50), 1 rejected, 0 without an answer.", and only 107 still in CheckEntered. The not-paid case should now give two notices plus the completion, and no NoAnswerReason notice. Its completion should list "#102 to Tom Lee for $25.50" as held, and LastAnswer should still be 6, with ten entered checks and nothing printed. The silencing test needs real rejections ("12,Closed" and "13,Closed") to produce notices now. The empty-reply check moves to the end of that test: it proves an older response file is left unread and unchanged, and that nothing is posted.

One edge case is a partial record at the very end of a reply, which must stay unanswered and not be read as code 0. Another is a code of 0 with no separator before the next payee letter, which the parser must end cleanly.